A copy or move task that works through large source folders is slow, because every file's path is resolved and queried on its own even after its folder has been read. Once a running task is cancelled, the dialog stays half-done. Start does not run it again cleanly, and Cancel does not close the window. The task should reuse what it already learned from reading a folder. It should check that the target drive has room before writing a file. After a cancel it should count as failed, so that Start reruns it and Cancel closes the window.

Right now ItemToNode and ItemToFolder take only the source path. So each file's kind, size and time are fetched again from the disk, even though the task has just listed the folder the file sits in. For deep trees that is one extra lookup and one full path resolution per file. I'll give both an optional pointer to the fs::FileInfo that came from the folder listing. If it is null they ask the disk as before, which keeps single items and existing callers working. That is why I need platform/fs/FileSystem.h in this header. The directory index probably needs to hand out these entries and resolved host paths, and the copy and move helpers need to take host paths.

Before each file I also want to check free space with FreeSpaceFor. It should pass only when the folder's drive has more free MB than the file's size in MB plus 10. Otherwise a move could fail partway and leave a partial target. The rounding to MB and the edge right at the limit should be tested.

For cancel, Cancel() only sets the flag, and the worker stops within a block. Nothing records afterwards that the run ended early. I'll add MarkCancelled(), which the dialog calls once the worker has stopped, and it sets the task's state to failed (5). Tests should check that a cancelled run ends up failed, that Start runs it again, and that a listing-driven copy gives the same results as asking the disk.